The fix for assimp misreading binary PLY files, where the first body byte is a line feed after an end_header line ending in a bare line feed, only runs inside the precheck step. Any other path to assimp misses it. Make it reusable, with unchanged behaviour.

Today precheckSource applies the fix after precheckMesh passes. It finds the body offset with binaryPlyBody and checks four things: body is at least 2, body is below size, the byte at body is '\n', and the byte at body - 2 is not '\r'. When all hold, it sets source.start to the header plus one extra '\n' and sets source.replaced to body. The fix exists because of how assimp's reader behaves. So it belongs beside readTriangles, which wraps the assimp Importer, not buried in precheck. I will move it there unchanged, declare it in the ModelSource header (which now needs string_view), include mesh_precheck.h for binaryPlyBody, and have precheckSource call it.

The new function takes only bytes, so the upper bound becomes bytes.size() rather than size. These match only if bytes is the whole file, and I will state that in the header comment. A test should check three cases. A binary PLY whose first element byte is 0x0A after a bare-LF end_header should import correctly. A CRLF header, or a body offset at end of file or below 2, should leave source.start and replaced untouched.